A tax-inclusive line from a partial return carries its share of the bill's rounding in its stored tax. Recomputing its value before tax from the price lands a paisa off that stored tax. The returns export and the printed invoice then show a phantom discount or figures that don't add up. They should follow the stored tax.

Today the returns export builds a tax-inclusive line's gross by running calc::calcLine on qty × rate with the line's rate and cess and taking grossExTax. A returned part, or a document saved by an older version, holds tax that can differ by a paisa from that recomputation. So gross and taxable disagree, and a spurious discount appears. I want one shared helper in storedfigures, used by both the export and the invoice. If the line isn't inclusive, it returns gross as it is. If its stored taxable plus all tax heads and cess, rounded, equals gross within half a paisa, the stored taxable is the answer. Otherwise it falls back to calcLine with qty 1 and rate equal to gross.

Checking the stored sum first, rather than always recomputing, keeps genuinely discounted lines on the old path. The invoice side also has to print stored tax per line and stop zeroing the rate on a line whose tax rounds to a paisa a head. A test should cover a one-unit return of a multi-unit inclusive bill and show no discount and consistent totals.